Windows COFF object files made by MinGW's gcc or by clang are not identified as any kind of file, so users see no kind name for them. Objects of x86, x64 and ARM64 should be recognised and shown as "COFF Object File". Also, the "PKUNZIP version needed" message pads the minor version number with a zero, and should print it plainly.

The string table test expects twelve kind names, from IDS_KIND_BASE+1 to IDS_KIND_BASE+12, ending with "Windows 64 bit Executable". Another test treats IDS_KIND_BASE+13 as having no text. Since identification now gets a COFF object kind, the name has to come next in the table at +13. The loop should then run to 13 and expect "COFF Object File", so the kind number and its text stay in step. Appending it keeps every existing kind's number unchanged. The +14 slot becomes the one that must be empty.

Message 126 formats the minor version with %02i. A ZIP "version needed" value probably splits into a single-digit minor, so padding it would print something like "2.00" instead of "2.0". I'm changing it to %i, and the exact-text test has to pin that new string. Callers that pass the two numbers still need a look to confirm the split.